On the AVI page of the render sheet, a key-frame or data-rate count left at 0 blocks leaving the page even when the chosen compressor does not use that count and its field is greyed out. The user cannot fix a field they cannot edit, so only counts the compressor actually takes should keep the page open.

Right now DoDataExchange copies the compressor and its state into values_ and then passes *values_ to check_avi_page. If that returns a message, the code picks the field to focus: name when aviName is empty, keyFrames when keyFrameOn is set and keyFrames is not above zero, and dataRate otherwise. Nothing here looks at whether keyFrames or dataRate is enabled. So after switching to a compressor that greys those fields, the old keyFrameOn flag with a 0 count still fails the page, and focus goes to a disabled line edit.

I don't want to overwrite the stored flags, because values_ should keep what the user chose in case they switch back to a compressor that takes counts. Instead I check a copy of the values. In that copy I clear keyFrameOn or dataRateOn whenever the matching field is disabled, and I pick the focus field from the same copy. The test should use fmp4 with keyFrameOn checked and "0" entered, and expect SetActivePage(4) to fail with "Please enter a number greater than zero". After switching to mjpg, it should pass with no new message.